Pressing "Check for updates" on the settings About page refreshes the panel more than needed: the button's action forces a refresh of its own even though the updater already announces every status and busy change. The page should update only from the updater's own notifications. The date of the last check should also survive a restart and read back as, for example, "Last checked yesterday."

The constructor of AppSettingsSources already routes Updater::statusChanged and Updater::busyChanged into the shared fire callback, so anything the updater changes reaches listeners through changed. checkForUpdates still calls Updater::shared().check(true) and then emits changed itself. If check flips busy or status before it returns, listeners rebuild twice for one click. If the real work finishes later, that extra emit fires while nothing has changed yet, so it adds nothing. I'll reduce checkForUpdates to the single call to check(true) and rely on the existing connections. That is better than dropping the connections and emitting by hand, because status changes that come from background or scheduled checks would then never reach the panel. I'll also group the PermissionStatus connections after the Updater ones. This only changes the order in which the signals are wired up, not which ones reach fire.

The risk is a path in check that changes nothing observable, for instance when a check is already running. The old explicit emit hid that case. It needs a look to confirm the panel can't get stuck. For tests, I want to pin the last-checked timestamp, written as ISO 8601 with milliseconds, through a synchronize and a fresh Defaults. Updater::lastChecked should return the identical QDateTime, and SettingsPanel::updateStatusText should render it as "Last checked yesterday."